The graph window's diagram menu offers SVG export alongside PNG and PDF, and it should no longer do so. Saving a diagram should yield PNG at the scale shown or a chosen one, or a one-page vector PDF, and neither export should carry the undo line. The key-driven save behaviour and the window's tests need to match this narrower set of formats.

The window test opens the diagram menu, resizes to 1000 by 700, and saves four times by keys. First it saves PNG at the scale shown. Then it picks "PNG Size" then "2x" and expects a 1264 by 828 image. After that it saves an SVG and checks that it holds "<text" and no "<image", and finally it saves a PDF. Dropping SVG means the menu probably loses that entry. The Save helper's extension or key handling, and whatever in DiagramMenu writes SVG, still need a look so nothing points at a format that is gone. The probable gain is one fewer export path to keep faithful to the screen. PDF already covers vector output.

For the test, I remove the SVG block and rename the case to PngAtTheScaleShownOrAtTwiceTheLayoutAndPdfByKeys. I also rewrite the header comment to say the menu writes PNG at the scale shown or a chosen one and a one-page vector PDF, leaving out the undo line. The PNG size checks stay the same. The PDF part should be where the test pins down one page, vector content and no undo line. That may mean strengthening the existing PDF assertions after checking what they assert today. A check that an SVG save is refused or absent could also help, depending on how Save behaves with an unknown extension.